Before an update replaces the draw files in the data folder, each downloaded file is checked only on its own. A set that passes can still leave the folder inconsistent. The history and the recent draws might end at different draws, or the amounts might lack the newest draw's date. A new history might also be shorter than the installed one, or hold draws out of date order. The update should be refused unless the folder would hold draw data that fits together, old and new copies alike. The player should see one message naming the faulty file, downloaded or installed, the record, and the fault.

Today `dataFileProblem` takes one file's bare name, its path and today's date. It returns the fault in words that follow the file's name, or nothing. For the two draw files it asks for at least kRecentDrawCount draws. Each must be dated a real day no later than the day after `today`, with five balls and a Mega Ball of two digits each (01 to 99) and an eight-digit group-play code. `checkArrivedDrawData` loops over the arrived files and prefixes "The downloaded file X ". It appends ".\r\nNothing was replaced; the update can be tried again." to the first fault. Nothing ever compares one file with another or with what is already installed. That lets a mismatched set through: a history and recent draws that end at different draws, amounts without the newest date, or a history cut short.

I could keep the per-file check and bolt the cross-file comparisons onto the caller. But then the caller would need the installed copies' paths. It would also have to say whether a fault lies in a downloaded file or in an installed one that stays. So I am replacing the function with `drawDataProblem(dataFolder, arrived, today)`, which builds the whole message itself. For each of history, recent draws and amounts, it picks the downloaded copy, matching names without regard to case, or else the installed one. The selection lines are judged only when they arrive. Files are judged alone first, in a fixed order, then together. Only one file's text is held at a time, so each draw file is reduced to a small summary of its newest draw, oldest day and record count.

The per-file rules tighten. Dates must run newest first and strictly older. The newest draw must be no later than `today`, and only it must keep white balls within kHighestWhiteBall and the Mega Ball within kHighestMegaBall. Older draws need only fit their columns, since a history keeps the game's earlier ranges. Amounts need at least one record, each a line of its own with a real date. The joint checks are these. Both draw files end at the same date, balls and Mega Ball. The amounts hold that date. A downloaded history reaches back at least as far as the installed one, but only when the installed one reads whole. If only the selection lines arrive, the draw files are left alone.

`checkArrivedDrawData` now needs the data folder, and its callers still need a look. Tests should pin the exact messages and their ending, and the "downloaded" versus "installed" labels. They should cover the judging order, where the first fault wins, and a newest draw exactly on `today` versus the day after. They should also cover leap days, out-of-order dates, mismatched newest draws, a shortened history, and an unreadable installed history that skips the reach-back check.